The test for saving a stimulus file checks the "stimulus file" box against whatever the stimulus mode is after the save. If saving itself changes the protocol's mode, the test adapts and still passes. The test should require that a save leaves the protocol's mode unchanged, and should judge the box by the mode the protocol had before saving.

In the parameterised FileWrite test, for the "stimulus file" case, the expected content of "stimulus: stimulus file" is worked out from STIM_MODE as it reads after c.run has done the save. If the mode is STIM_MODE_FILE, the box must show the new name; otherwise the box must be empty. The comment states the rule: the box names the stimulus file only for a protocol read from one (mode 4), and a protocol saved from another mode stays in that mode and is named nowhere. Since the expectation reads the mode after the save, a save that quietly switched the protocol to file mode and filled in the box would pass. The check follows the very behaviour it is meant to limit.

I'll record STIM_MODE into modeBefore right before c.run. Then I'll assert that STIM_MODE still equals modeBefore, with a message saying a save keeps the protocol's mode. The box expectation will switch on modeBefore. The prepare step runs before the mode is captured, so any setup it does is counted in the "before" value.